Exporting or installing a style package onto a disk that fills up can leave the package half-written: some files updated, others still old. A later export can also trip over debris left by an export that was killed part-way. A style package should be written whole or not at all. After a failure the destination should look exactly as it did before, with no hidden leftovers, and the failure should be reported. Otherwise a user can end up with a style that silently mixes old and new pieces.

Today exporting and installing a style walks the style's folder and copies each file through the media writer, one at a time. Each single file comes out either as its old self or as its whole new self. The set as a whole does not. If the disk fills in the middle, the package is left with some files replaced and others not. The StylePackages test in the Escritores suite pins exactly that weaker, per-file promise. It fills the disk with FalloDeEscritura, expects the old demo.jpg to survive, and expects the stale hidden ".nuevo" file from a killed export to be cleaned up.

I want to stage the whole package first and place it in one step. The style's contents get planned up front, with links resolved or refused before anything is written. Then the template and the style folder go into a prepared package that is placed only when every piece has been written. With that, the style package no longer rides on the per-file writers that this suite exercises. So its test no longer describes what these writers promise and should leave this file. Its stronger whole-or-nothing expectation belongs with the package code's own tests. The PaqueteEstilo.h include was only there for that test, so it goes too. I should still confirm nothing else in this file uses exportar_estilo or instalar_estilo.

The cases the package tests need to pin down are these. A failed export on a full disk leaves the existing package folder byte-for-byte as it was. A failed install leaves nothing under the target, hidden or not. A link pointing outside the style folder is refused before any write happens. Separately, generation should never copy hidden entries, such as a killed run's staging folder, into the catalogue.